Several property pages repeat the same boilerplate. The outdoor, temperatures, night-lowering and analog-valve pages each declare their own 32-byte read capacity and decode a live temperature into a control. Each also checks sensor presence against the -200.00 degree threshold, and each reads or writes a record part by hand to show or store a few setting fields. The copies already drift in small ways. I want this behaviour shared by all the NV pages so that every page shows live temperatures, detects missing sensors and stores setting fields the same way.

Today each page carries its own copy of a few patterns. One reads an NV index into a local 32-byte buffer and calls SetNumber with CNvCodec::WordToTemp on the first two bytes. Another compares WordToHundredths against -20000, which the temperatures page calls Present and the outdoor page inlines. The rest use a PartExchange: they read a part into a record and call ShowField for each field, or they capture TypedField or IsChecked values and then call ReadModifyWrite with a lambda that uses PutFieldNumber or PutFieldFlag. kReadCapacity is redefined in every page's anonymous namespace. The base page is the natural home, so I'll add a shared live-temperature helper, a free sensor-presence check, and show/write helpers that take a list of fields sharing one record part.

For writes, I take the control values before ReadModifyWrite and not inside the callback, as the outdoor and temperatures pages already do. Flags go through IsChecked and everything else through TypedField, and both are stored with PutFieldNumber. I need to confirm that PutFieldNumber handles the kFlag codec the way PutFieldFlag does, or night lowering and the valve cascade flags will change. The part comes from the first field's record, so every field in a list must share that part, and callers must never pass an empty list. Capacity becomes a parameter, probably defaulting to kReadCapacity, and that constant has to move into the base header.

Show keeps the current behaviour: if the read fails, nothing is shown. The threshold stays inclusive, so -200.00 still counts as present. Tests should pin that boundary, check that a failed read leaves the controls untouched, and check that a mixed flag/number write produces the same bytes as the old per-page lambdas.